Bitmaps have no notion of per-pixel alpha. A PNG with an alpha channel or a transparent colour loses its transparency on load, saving never writes alpha, and drawing a bitmap onto a canvas can only copy it or key out one colour, so soft-edged or translucent sprites cannot be drawn. Bitmaps should be able to hold straight or premultiplied alpha and switch between the two through an alpha format setting. Drawing should composite them, saving should keep their alpha, and loading should either keep a file's alpha or key it to a transparent colour, as the caller chooses.

Today a colour pixel is a 32-bit word and TBitmap treats the whole word as colour. LoadFromFile hands the decoded pixels straight to CreateBitmap, and SaveToFile passes the raw words to SaveImageFile. TCanvas::Draw either calls TransparentBlt with the transparent colour or falls through to the ordinary copy. Several places compare whole words: SetMonochrome tests each pixel against kPixelWhite, and ReleaseMaskHandle tests it against the key colour. Nothing in TBitmap records whether the top byte means anything.

The graphics layer now keeps a BitmapAlpha tag per bitmap and offers AlphaBlt, which always reads its source as premultiplied. It leaves any pixel conversion to TBitmap. So TBitmap needs its own alphaFormat_, exposed as AlphaFormat and SetAlphaFormat with afIgnored, afDefined and afPremultiplied, and mirrored onto the handle. I keep the field on the object as well as on the handle because a monochrome or empty bitmap has no colour handle to carry the tag, and the header promises that such a bitmap keeps the setting for its next colour image. For that, SetHandle reads the tag back only for colour handles, while SetSize, SetMonochrome (when going to colour) and Assign stamp the current format onto each new handle. Assign also copies the field.

SetAlphaFormat converts the pixels only between defined and premultiplied; any other change only relabels them. Premultiply rounds C×A/255 to the nearest value in integer arithmetic. Unpremultiply rounds C×255/A with halves going up, clamps at 255, and returns a zero word when A is 0. Out-of-range enum values are ignored. After writing pixels through LockPixels it has to call TouchBitmap so that version-keyed caches, such as AlphaBlt's span table, notice the change. In Draw, a premultiplied bitmap goes straight to AlphaBlt. A defined one is drawn through a temporary premultiplied copy, which allocates on every draw. I prefer that to teaching AlphaBlt about straight alpha, because the layer's contract is that AlphaBlt never looks at its source's tag. Callers that draw often can switch the bitmap to premultiplied themselves. Monochrome bitmaps skip both alpha paths.

Once the top byte can be non-zero, whole-word comparisons break. SetMonochrome has to test only the white bits, and ReleaseMaskHandle has to compare only the low 24 bits with the key. The layer's header comment now says colour comparisons look at the low 24 bits only, and CreateMask elsewhere masks the same way. For loading: CreateBitmap takes colour only, so when the decoded image has alpha I create an empty bitmap, copy the words in through LockPixels, touch it and tag it Defined. iaKey asks the decoder to key instead of keep. SaveToFile stays const: it copies the pixels into a vector, unpremultiplies the copy if needed, and asks SaveImageFile for alpha. Monochrome bitmaps are always saved as colour only.

The header gains the enums, the accessors and the LoadFromFile parameter, defaulting to iaKeep, so existing callers still compile. LoadImageFile and SaveImageFile need the new DecodeAlpha argument, the alpha flag on DecodedImage and the extra save flag. Those still need a look in the image file code.

Tests should pin down several things. Premultiply and unpremultiply at alpha 255 leave colours unchanged, and alpha 0 unpremultiplies to zero. Switching defined to premultiplied and back on opaque pixels is lossless. Relabelling between ignored and defined leaves the pixels alone. A monochrome bitmap keeps its format and applies it after converting back to colour. Assign and SetHandle carry the format. Draw gives the same result for a defined bitmap and its premultiplied twin. Monochrome conversion and mask building behave the same whatever the top byte holds. A PNG with alpha survives a save and reload under iaKeep, and loads with the alpha ignored under iaKey.